Free-text annotations in imported PDFs have no page item of their own. Line, polygon, popup and sticky-note annotations each get one, but a FreeText annotation's text box and its callout line do not appear on the page as annotation items. Imported free-text comments should show up like the other kinds: a text item that carries the annotation's data and can be found from it, plus its callout line drawn beside it. Separately, popup options set on a document should still be there after the document is saved and reopened, instead of being lost.

This registration file declares every implementation with an IMPLEMENTATION entry and every boss class with its interface list. For annotations there are already pairs of command bosses and page-item bosses. NotesCreateLineAnnotationCmd and NotesCreatePolygonAnnotationCmd each have a command implementation, and the popup side has kNotesPopupAnnotationBoss built on kSplineItemBoss. FreeText has nothing here. The reader handles kFreeTextAnnotation and reads RD, CL and LE, but there is no boss to put the result on and no command to create it.

I am adding a NotesCreateFreeTextAnnotationCmd implementation and three classes. kNotesFreeTextAnnotationBoss derives from kSplineItemBoss and carries the same annotation interfaces the other markup items use: INotesAnnotation, the draw-markup data, the spline layout, the persistent UID reference and the annotation shape. kNotesCalloutLineBoss is a plain spline with only the annotation shape on IID_ISHAPE. kNotesCreateFreeTextAnnotationCmdBoss follows the existing command bosses. It pairs ICOMMAND with the command-data versions of the annotation and draw-markup interfaces and a kUIDDataImpl reference. I am not giving the callout line its own INotesAnnotation. If both items carried one, lookups and export would likely find the annotation twice. The frame owns the annotation and the line is only drawn, which is what the comment above the classes says. The create command still needs a proper look: it has to build both items and probably link the line to the frame so they move and delete together.

NotesPopupOptions changes its third IMPLEMENTATION argument from false to true. NotesDrawMarkupAnnotationData already uses true, and that implementation holds document data. So the flag probably marks data that is saved with the document, though I still need to check what it means in the macro. Without it, popup options would be lost on save. The options verb being added to the command-line tool makes these options something users actually set, so they must survive a save. Turning this flag on probably also means NotesPopupOptions needs a ReadWrite (or whatever the persistence contract asks for), and that file needs checking.

For the input, the reader already parses FreeText data, and I am tightening it. An RD array that is not exactly four numbers is cleared. A CL array with an odd count is dropped, because then it is unclear which number is x and which is y. An empty callout should then give a frame with no callout line at all. A two-point callout and the three-point form with a knee should both draw correctly. The create command has to handle all of these. It should also accept a FreeText annotation with no LE, as it does with line endings elsewhere.

Other pieces have to change too. The command header needs to exist under pageitems, next to the line and polygon commands. The boss, implementation and interface IDs need to be in the ID header. The import path has to call the new command where it now skips FreeText. Export should probably read the callout back from the line item so a save round-trip keeps CL.

Tests should import a proof with a free-text comment and check several things. There should be exactly one annotation item for it, and a callout line whose ends match the CL points. Rendering should draw both the box and the line where they belong, which the shared ProofWordBox helper can locate by word. Malformed RD and odd-length CL should import without a callout and without crashing. A popup-options value set through the options verb should still be there after saving and reopening.